When the parent stops reading the watch output, the watcher ends the process on the spot from inside the emit path. The whole project is moving to a run that ends by returning a status from the main loop. Watch should stop the same way: an orderly end with status 0, no further scans, and no attempts to write after the pipe breaks.

Today `CallWatcher::emitOrEnd` calls `exitProcess(0)` as soon as `writeAllAndWait` fails. The runtime contract is changing, though. `exitProcess` is no longer `[[noreturn]]` and is meant to be called in one place at the end of the run. `runMainLoop` now returns whatever status `quitMainLoop` gave it, and `runWatch` hands that status back. So I replace the exit with `quitMainLoop(0)`. The catch is that `quitMainLoop` only takes effect once the running task is done, and other queued work or a timer tick may still call `scan`. That is why I keep a `parentGone_` flag. It stops `scan` early and skips further writes, so nothing keeps scanning for nobody.

I set the flag only on a failed write, and later emits return without writing. Even without the flag, `quitMainLoop` ignores any call after the first. Tests should pin down three things. After one failed write, the loop quits with status 0. No second write is tried. A later `scan` does nothing.